Read options reach the file readers through a thread-wide scope that a program has to set around its loads. Threads that load at once can see each other's settings, and a later load can inherit options left over from an earlier one. Each load should read only with the options it is given.

Today `ReadOptions` is a flat struct that is installed for the thread with a `ReadOptionsScope`. In this file, `selectedFields` takes the netCDF selections straight from `options.Fields` and `options.Grids`. The `Grids` selection is used only when `GridName` is empty. The fields are now moving into a `NetcdfOptions` member called `Netcdf`, next to a `Text` member for the text cloud reader's delimiter and position columns. The header also gains a `Bundle::load` overload that takes the options directly. So in this function the change is only that the selections come from `options.Netcdf.Fields` and `options.Netcdf.Grids`. The rule that a non-empty `GridName` drops the grid selection stays exactly as it is.

Grouping each reader's own settings makes it clear which format reads which knob. That is better than keeping one flat struct that every reader looks at. The harder part is elsewhere. The scope and the thread-wide lookup have to go. The options must then be passed down through `Bundle::load` to every reader, and this one is probably reached that way too, which still needs a look. Callers that set `Options.Read.Fields` have to move to the new `Netcdf` member. A test should run two threads loading the same file, each with its own grid name, time and columns, and check that every load gets exactly its own. It should also check that a load with no options afterwards gets the defaults.